When a macro file run through the "-m" launch option has a command fail but keeps going (a failed import or export, an operation refused with an alert, an error written while the run goes on), the launch can look successful. The caller should be told the file did not go cleanly, and how many commands failed.

Today runMacroFile snapshots consoleErrors_ before parseMacroFor, and it fails only if ERR is positive or the console error count grew. That covers errors written to the console. It misses failures reported through alerts. It also cannot tell a run that stopped from one that finished with failures along the way. The Macro run now goes on after a document closes and after non-fatal failures. It keeps a per-run failures count, one per command however it was reported, and offers stopped(), which covers ERR and a cancelled question.

So I drop the console snapshot and rely on the macro's own bookkeeping. If stopped() is true, I keep the existing "stopped with an error" message. Otherwise, any failures produce a "finished with N failure(s)" message with singular and plural. A tokeniser failure now bumps both ERR and failures, so it still reads as stopped. A test should pin both messages and the count.